Noise removal is slow on long stereo recordings. Finding the quiet stretch transforms both channels one after the other on every hop, so a second core sits idle. The subtraction then calls a per-bin helper whose branches keep the compiler from vectorising the loop. Both stages should run noticeably faster, at least on two-channel documents. The results must not change: the same quietest window, the same noise profiles and the same output samples as before. Fast paths are switchable and tests compare both ways, so both ways must keep agreeing.

In DetectNoise the addHop lambda loops over the channels. For each one it reads the hop into the single block_, runs fourier_.Forward into spectrum_, and adds that spectrum to the channel's ring. After every searched hop, channel 0's MeanLevel is taken. Then each channel compares its own quietest entry with that level and, if beaten, copies its ring's MaxSpectrum into its candidate. In RemoveNoise, each bin goes through ComplexMath::SubtractNoise separately. That per-bin call with a branch in it is what blocks vectorisation.

For detection I want the two channels' transforms to run at the same time. The shared buffers rule that out, so the engine needs one set of transform buffers per channel, a HopLane each in lanes_, and a second thread from PairWorker. Reading the hop stays serial and happens before the parallel part, since I would rather not assume Wave can be read from two threads. The FFT and AddSpectrum run inside the worker's RunBoth. The level is now read inside channel 0's task right after its own AddSpectrum, which is the same ring state as before, and addHop returns it. It is written on one side of RunBoth and read after RunBoth returns, so RunBoth must synchronise. When PairWorker returns null, which is probably the case for mono and for the slow paths, the channels run one by one as before. Also, add(1) is only valid when there are exactly two channels, and lanes_ holds only two.

The quietest bookkeeping looks per channel, but it is not really. Both entries start at NoLevelYet and both are compared with the same channel-0 level, so they always change together. I make that explicit: compare quietest[0], fill both, and take both MaxSpectrum copies in parallel. Keeping the per-channel form would force the parallel path to handle channels disagreeing, which never happens.

For subtraction I add a local SubtractNoise that works on the whole bin array. It computes the magnitude, the ratio r = t/m and c = t/NoiseFloorScale, the gain 1 − r² + c − r·c, and keeps the bin only where m > t, choosing zero otherwise. Its output must match ComplexMath::SubtractNoise bin for bin, and I still need to check that helper's exact formula and comparison against this. The edge cases come from evaluating both branches. When m is zero, r becomes infinity, or NaN if t is also zero. The select throws that value away because m > t is false whenever t is non-negative, so no NaN reaches the output. I need to confirm profiles are never negative. When t is zero and m is positive, the gain is exactly 1. I leave the remaining arithmetic in the order I want to keep, so the result does not drift from the old path.

Outside this file, the header replaces fourier_, block_ and spectrum_ with lanes_ and worker_. It also gains a destructor, because ChannelWorker is held by unique_ptr. Every other use of the old buffers, such as the hop walker and spectrum measurement, has to move to a lane, probably lanes_[0]. PairWorker and ChannelWorker's RunBoth must exist. The same work also lets peak fitting pass its channel peaks on to normalizing, and rewrites MeasureSpectrum's maximum as a plain select, but those are separate from this file's concerns.

Tests should run noise detection and removal with fast paths on and off, on mono and stereo, and require identical profiles and identical output samples. They should include silent stretches, so both the zero-magnitude bins and the zero-profile bins are exercised. They should also cover parts values that give a zero interval, and a recording whose quietest window comes late, so the shared record-setting for both channels is checked.